A syntax-error diagnostic carries several line numbers that mean different things: where the error was found, where the `;` that ended the failed statement sits, and the line the run reports as the error's line. Today the first is just called `line` and `column`, which is easy to mix up with the others when reading or writing code that fills or reads the diagnostic. The wanted outcome is names that say which position each field holds, with the reported positions and messages unchanged.

In this file every describer writes the bare `line` and `column` of the Diagnostic. `describe_syntax_error` takes them from `recent[0]` and, when the lookahead is the end of the text, moves the column past that token's text. `describe_stack_overflow` copies the place directly. `describe_out_of_memory` takes the line it is given and uses the place's column only when the place is on that line, otherwise column 1. `value_of_other_kind` overwrites the position with the place of the value of the other kind. These are all the spot where the error was found, yet the struct also has `end_line`/`end_column` for the closing `;`, and the run keeps an `error_line` that comes from counted lines. "line" alone does not say which of these it is.

Comments on the struct already explain the difference, but a comment is read once and the name is read at every use, so I would rather rename: the found position becomes `found_line`/`found_column`, the statement end becomes `statement_end_line`/`statement_end_column`, and the run's `error_line` becomes `reported_line`. I keep the fields flat instead of nesting a position struct, so zero-initialising with `{}` and the partial clearing at the start of a run keep working as before. The header moves to a name that says it holds the script run, so the files that include it follow along.

This is a pure rename, so the values must not move. The places to check are the end-of-text column shift, the column 1 fallback for out of memory, and the override in `value_of_other_kind`. Tests should pin down a syntax error's found line and column, the column past the last token at end of text, the out-of-memory column when the last token is on an earlier line, and the statement end position of a failed statement.